Right now, deciding whether an entry is a folder is done in two places that do not agree. Extraction counts Amiga LhA's empty stored "dir/" entries as folders. The read-ahead decoder skips only "-lhd-" entries, so it queues those Amiga entries as data. The check, the archive test report and the decoder should all make the same call from one definition.

Today ExtractEntry works out `folder` inline. It is true for kMethodDirectory, or for kMethodStored with originalSize zero and a path that ends in a separator, using a local EndsWithSeparator helper. A separate IsFolderEntry(header) sits in the command support code. It calls FindMethod again and repeats the same test. AheadDecoder::ScanChunk uses neither. It only excludes kMethodDirectory, so an Amiga-style "dir/" entry becomes a decode job. I want one IsFolderEntry defined next to the extraction code. It takes the header and the Method that the caller has already looked up, so ExtractEntry and ScanChunk don't run FindMethod twice. A null method returns false, which keeps the old behaviour for unknown methods. The local helper and the command-support copy both go away, and their callers include the entry plan header instead.

Edge cases: a stored "dir/" entry whose originalSize is not zero is still a file. So is a zero-size stored entry with no trailing separator, and a stored entry with an empty path never counts. A test should take a stored zero-length "dir/" entry through both extract and the ahead decoder and check that no data job is made for it. It should also confirm that a zero-length file without the separator is still decoded as a file.